The main window has no way to see the current region. The View menu's "Region" entry under the info windows is greyed out, so a player cannot look up a hex's peasants, resources, prices, buildings or the units standing there without digging through other windows. We want a region window docked at the right of the main window and shown by default, titled with the region's name. Activating a unit in it should open that unit's details. Moving the mouse off the map into that window must not quietly switch the current region to whatever hex the pointer last crossed.

Right now the main window's constructor creates the log, units and structure windows and then docks the latter two with AddInfoWindow: units at the bottom, structure on the left. AddInfoWindow wraps a widget in a QDockWidget, ties it to its menu entry, shows the widget inside the dock and hides the dock. The menu builder creates a Region check entry but keeps it disabled along with the other windows not yet built. The region view logic probably exists in the tools layer already (ViewOfRegion, RegionDateSuffix), so what is missing is the window in the main frame and its wiring.

I'll construct an FRegionWindow next to the other info windows, passing it the settings, the document and the messages, and stored as a pointer. The main window's header needs a forward declaration, the pointer and a RegionWindow() accessor. Docking now takes more than two calls, so I'll pull it into a BuildInfoWindows step called after BuildMapView. There I dock the region window in the right area, tick its menu entry so it starts visible, and call resizeDocks to width 380 so the map keeps most of the space. Long unit lines then scroll instead of widening the dock. In the menu builder, Region comes out of the list of entries that stay disabled.

The dock's title should follow the region's name. Rather than give the region window a reference to its dock, I'll connect windowTitleChanged to the dock's setWindowTitle generically inside AddInfoWindow. Any info window that sets its caption then gets a matching title bar, and the existing docks just keep their titles unless they change their captions. For units, the region window emits unitSelected and unitOpened. I create one TUnitWindow owned by the main window. Selecting a unit only updates it through ShowUnit. Opening a unit also shows and raises it, so it doesn't pop up on every selection change.

The hover edge case is the subtle part. The map has a hover timer whose action, CommitHover, makes the hovered region current. When the pointer leaves the map across neighbouring hexes toward the region window, the timer may fire after the pointer is inside the region window. The region shown would then change under the user. I'll add TMapView::StopHoverTimer, which just stops FHoverTimer, and connect the region window's entered signal to it in BuildMapView. The region window must exist before the map view is built, which the constructor order gives. The map wrapper probably also needs RedrawRegion forwarded so edits made through the region window repaint the hex; that still needs a look.

Tests belong on the view model, not the widgets. Values should show the real figure when full info is current. They should show "- ? -" when it is not, and "- - -" for fog. Units are listed regardless of what is known, and a missing region reads "unbekanntes Territorium". Prices should be phrased as offer or demand with the absolute amount. Mallorn should replace the tree caption when present. The date suffix should be empty for current info and name the months otherwise. Lines should be grouped by category, with the first own unit found.